When a download is nearly finished, the progress line's "left" estimate can read zero even though bytes are still outstanding, because fractional seconds get dropped. Any remaining amount should show at least one second, and partial seconds should round up, so the estimate never claims the download is done early.

In ProgressReporter::lineFor, when pace is requested and the rate is positive and the size and received counts make sense, I build the ", … left" text by dividing the remaining bytes by the rate and casting the double straight to qint64. That cast truncates toward zero. For example, 500 bytes left at 1000 B/s becomes 0 and shows as nothing left, and 2.9 seconds shows as 2. Estimates should err toward the longer side, so I round up with std::ceil before the cast, which needs <cmath>.

Rounding to nearest would still give zero for anything under half a second, so ceil is the right choice. When received equals size, the quotient is exactly 0 and ceil keeps it 0, which is correct. The guards for rate > 0 and size >= received stay as they are. A test should check that a tiny remainder gives 1 second, a fractional value rounds up, and an exact multiple stays unchanged.